The report forms built on the common print form can preview and print, but cannot export. Users want to save a report's data as a spreadsheet or the report itself as a PDF file, and then open the spreadsheet straight away. The form should show an export dialog with those choices. It should ask before overwriting an existing file. When a spreadsheet export fails, it should say why, not fail silently. It should open the finished workbook with the desktop's default program, falling back to LibreOffice. The sales-results form should offer this through its export button.

Today the print form base handles preview, printing and the printer setup dialog. It has no way to write a query or a report to a file. The header will declare the export entry points, the workbook member XLS and the two desktop programs. This file needs their bodies. Derived forms such as the sales-results form will call exportar_relatorio with the chosen data set and prepared report, so that is the entry point. It only builds TF_RelatorioExportar owned by the application window, hands over the query, the report and the column count, and shows it modally. Both pointers may be null, and the dialog decides what to offer.

There are three exports: exportar_excel2, exportar_pdf and exportar_excel. All three should first check whether the target exists and ask Yes/No before replacing it, so that check goes into one small helper in an anonymous namespace. The "exported successfully" message is shared the same way. For writing rows I will reuse QuerySheetWriter instead of looping over fields here. It already knows the fitted and grow-only width modes and an optional column limit. That keeps the sheet writing in one place for both workbook exports.

exportar_excel2 works through the member XLS, which lives as long as the form. I clear it on every call, name the file, add one sheet and name sheet 0 "Relatório" before writing with fitted widths. The header promises one data sheet and one empty one. That assumes clear leaves a default sheet and addSheet adds a second, which still needs a check against Workbook. The hourglass cursor is scoped to the writing only, so it is gone before the "view it?" question. Errors are caught here, unlike in the other two exports. ui::Abort is rethrown untouched. Any std::exception clears XLS, dropping its temporary file, and shows the long-standing "Office or OpenOffice" message with e.what() appended, so the user finally sees the cause. exportar_pdf and exportar_excel let errors propagate, as the header documents. exportar_pdf sets deviceType to "PDFFile", points textFileName at the path, turns off the print dialog and prints. exportar_excel uses a local Workbook with grow-only widths and NumeroTotalColunas, where 0 means all fields.

To open the workbook, AbrePlanilha tries the desktop default first and LibreOffice second. If neither starts, it warns. The second parameter is passed along but unused, as the header says. ExcelApp runs xdg-open, so it gets an absolute path. LibreOffice gets a file URL built with QUrl::fromLocalFile and fully encoded, because paths with spaces or accented characters break otherwise. I keep that URL in DocOpenOffice and record whichever program started in OpenDesktop. Neither is owned.

The sales-results form shows B_Exportar and runs its click through runGuarded, like view and print. Its handler prepares the report, passes the chosen data set's query with a column count of 0, and turns RunRefused into an abort.

Tests should pin down several things. Declining the overwrite prompt leaves the existing file untouched and writes nothing. exportar_excel2 produces a sheet named "Relatório" holding the header and rows, plus a second sheet, and repeated exports do not pile up sheets. A failing save leads to the message with the cause and a normal return, while exportar_excel and exportar_pdf let the failure through. exportar_excel with a column limit writes only that many fields. The LibreOffice argument is a properly encoded file URL for paths containing spaces and non-ASCII characters.